The test helper that types text "as a keyboard would" sends more Shift key events than a real keyboard does for a shifted character. Typing through it should give exactly one Shift press before the character and one release after, so widgets see a realistic key sequence.

Today typeAsKeyboard decides per character whether Shift is needed (an upper-case letter or one of a fixed set of punctuation marks). For those characters it sends its own Shift press, then the character click with ShiftModifier, then its own Shift release. As far as I can tell, QTest's key sending already emits a Shift press and release when a modifier is passed. If so, every shifted character gets a doubled Shift press and release, with one pair nested inside the other. A box that reacts to Shift events could then behave differently under test than it does in use. I still need to confirm that QTest behaves this way for sendKeyEvent with a Click action.

The fix is to drop the explicit keyPress and keyRelease calls and pass the modifier straight to sendKeyEvent, letting QTest bracket the character. I'll update the helper's comment to say where the Shift events now come from. The rule for which characters need Shift stays as it is. So does the fallback that sends key code 0 for characters at or above 0x100. A test should show that a shifted character produces exactly one Shift press before it and one release after. An unshifted character should produce no Shift events.